When the decoder cannot get scratch memory while undoing a block's transform, the failure is not reported as a memory failure. Extraction and testing should say the file was not extracted or checked for lack of memory, not call the archive damaged, and stop the command.

Today InverseTransform is documented to return 0 or ErrBadData. The text and DNA decoders use whatever Scratch.Get hands back without checking it, and the Record case always returns 0 after TransposeUndelta, even when the scratch buffer ran out of memory. A memory shortage therefore either goes unnoticed or turns into damage. The fix has three parts. The decoders check for a null buffer and return ErrNoMemory. The Record case reads Scratch.OutOfMemory. On the encode side, a failed Get simply declines the transform and leaves the data unchanged. Reporting "damaged" for an allocation failure would wrongly accuse the archive, so ErrNoMemory needs its own path.

This header comment has to list ErrNoMemory among the possible results so callers know to expect it. ExtractFile then maps that code to a separate NoMemory result that ends the command. Tests should force Scratch.Get to fail on decode for text, DNA and record blocks and check that the "No memory" message appears, not "damaged". A second test should force the failure during encoding and confirm the block is stored untransformed.